Charts saved as SVG or PDF, or copied as pictures, are only raster images wrapped in a document, exactly as many pixels as the canvas. Zooming or printing them shows blocky edges and text that cannot be selected. Vector tools should get real shapes, lines and text from these documents, at one pixel to one unit, while the bitmap output stays as it is today.

Today TMetafile draws through a bitmap's canvas. ToSvg and SaveToFile convert that bitmap to a QImage and paint it into a QSvgGenerator or QPdfWriter as a single image, so every vector export is pixels. The Dc that does the drawing knows each fill, stroke, text run and blit as it happens. Only its target QImage and a recorder for test calls are kept. The fix is to let a Dc also collect what it draws into a log that can be played back through any QPainter. I'd rather not turn the recorder's strings back into drawing: they are built for testing, not for painting.

In the header I declare a VectorLog class with a pimpl so Qt painter types stay out of it, plus KeepVector and KeptVector on Dc. Shared ownership lets the metafile keep the log while the canvas's Dc feeds it. Raster operations that combine with what is already there cannot be replayed on a vector device, so they are left out. Qt's SVG writer leaves clips out, so playback needs a clipByShape mode. In that mode shapes are cut to the clip, and pattern fills are drawn as images. Tests should check that an SVG contains paths and text rather than one image, and that clipping holds.